The editor workspace has dock windows for assets and for previews, but nothing draws their contents. The asset browser and preview panel come up empty, and the dialogs for deleting an asset package and importing assets never show. Users need to browse, preview, import and remove assets from within the editor.

Editor_DrawWorkspace goes through the dock windows and dispatches on the title, so the viewport, code window, scene window and inspector each get their render call. WINDOW_ASSETS and WINDOW_PREVIEW have no branch, so those docks stay blank. Editor_Frame renders the modal prompts one after another: QuitPrompt, Prompt, AssetDelete, project settings, open project, welcome. There is no slot for package deletion or import. The panel and dialog code probably sits in the asset modules: browser, menus, import dialog and preview panel. I include their headers next to asset_actions.h and hook them in the same way the existing windows are hooked.

I add two title checks next to the other window dispatches. I call AssetPackageDelete_Render and AssetImport_Render right after AssetDelete_Render, so all the asset modals sit together. These functions probably return early when their dialog is not open, but I still need to confirm that. A test should check that each dock draws its panel only under its own title, and that opening either dialog makes it show in the frame.